The FormView source has grown to hold helpers that are not really about an arranged page. The code that works out the order in which Tab visits a page's widgets sits hidden in the file, so no other part of the program can reuse it. The code that places, sizes and centres windows on screen lives there too, though it concerns windows in general. I want both moved out to places where they belong and can be shared. Tab order, window centring and staying on screen must behave exactly as they do now.

Today the Tab order comes from a pair of mutually recursive `focusIn` overloads in the anonymous namespace. The widget overload handles three cases. A `QScrollArea` with a widget is followed into that widget. A widget whose focus policy includes `Qt::TabFocus` is appended. Anything else that has a layout, such as a group box, is followed into its layout. The layout overload gathers the layout's items as cells. For a `QGridLayout` it takes each cell's row and column from `getItemPosition`. Other layouts use the item index as the row and 0 as the column. It then `stable_sort`s the cells by (row, column) and recurses into each widget or sub-layout. So a grid is read row by row, whatever order its items were added in.

Because this lives in an anonymous namespace, nothing outside this file can ask for the same reading order. I will move it into the file for the page's parts, next to the scrolled fields and group widgets it walks. Its header will declare only the layout overload, taking a `QLayout*` and a `QList<QWidget*>&`, which is the natural entry point. That header therefore needs `QLayout` and `QList`, and its opening comment should now mention the Tab order and the boxes of a placed form. The widget overload can stay internal there. It still needs a forward declaration of the layout overload, because the two call each other.

The window helpers are plain functions at namespace scope, not in the anonymous namespace, so something probably declares them in a header already. `moveOnScreen` clamps a frame into the screen's `availableGeometry`. It pulls the frame back from the right and bottom first, then pushes it past the left and top, so a frame larger than the screen ends up with its top-left corner on screen. `fixSizeKeepingMiddle` returns early if the minimum and maximum size already equal the wanted size. Otherwise it fixes the size, and if the window is a visible top-level it recentres the frame on its old middle and keeps it on screen. `centreOver` centres a window over its owner's top-level frame. Before the window has been shown, its frame equals its geometry, so unless it is frameless it borrows the owner's frame margins, to avoid standing half a title bar low. I still need to check where their declaration lives, give the definitions a home that links alongside it, and confirm no caller depends on them being in this translation unit.

Once these are gone, `QScreen` is no longer needed here, and neither is `QStyle`, as far as this file's own code goes. The parts header includes `QStyle` anyway. I still need to check that `QGridLayout`, `QScrollArea` and `<algorithm>` stay in use here: `contains` still uses `std::find`.

I prefer moving over duplicating, and over making FormView expose a member for the order. A free function over a layout is what the recursion already is, and any widget with a layout can call it without depending on FormView.

A test should pin the reading order down. It should build a grid whose items were added out of row order and check that `focusIn` yields them row by row, then column by column. It should also check that a scroll area contributes its inner fields, that a group box contributes its buttons, and that widgets without Tab focus are skipped. For placement, a frame hanging past the bottom-right should be pulled in, and a frame bigger than the screen should have its top-left on the available area.